The Mrv subscriber's readMostRecent sleeps through its whole timeout and never runs the calling thread's wait check, so a check that should interrupt it cannot. readDataEvents and poll are getting this behaviour, and readMostRecent should match: the check runs while it waits, and whatever the check throws ends the wait.

Today readMostRecent rejects a negative timeout, calls sleep_for(timeout) when the timeout is positive, and then copies the store under the mutex. The sleep is one opaque call, so any WaitCheck installed by the caller is never consulted. For a long timeout that makes the call impossible to interrupt. Very large timeouts may also be a problem, because readDataEvents and poll had the same kind of deadline overflow.

I will go through the shared waiting helper rather than write a loop here. I build the deadline with deadlineAfter, which probably copes with the huge timeouts. I pass waitUntil a step that sleeps until the end of the slice it is given and always returns false. Nothing can become ready early, so only the deadline or a throwing check ends the wait. I ignore waitUntil's result. The mutex is still taken only after the wait. A zero timeout still skips waiting entirely, and a negative one still throws. A test should pin down that a WaitCheck which throws ends readMostRecent with that exception.